Scripts loaded as text for tests, or through the headless session entry point, currently have their first step delayed by a tick, the same as a program started from a script file. Text-loaded scripts should take their first step at the first service point. Only a program started with VORTALE_SCRIPT should keep the one-tick grace to reach its first screen.

Right now `Load` does three things: it parses the script, sets `startSecondOfDay`, and sets `runner.nextAt` to `clockMicros + kTickMicros`. Every path that goes through `Load` therefore waits one tick before the first step. That covers `HeadlessLoadScriptFile`, and probably `HeadlessLoadScriptText` and `StartHeadlessSession` too. The tick only makes sense when a program has just been started and needs to bring up its first screen. A test that hands over script text expects the first step at the first service point, which is what the header comments are about to promise.

I'll move the tick assignment out of `Load` and into `HeadlessLoadScriptFile`, after `Load` returns and before `ResumeFromEnvironment`. The shared loader stays neutral, and the file path keeps its current timing. A flag on `Load` could do the same job, but that is clumsier than having the one caller that needs the delay set it. I still need to check what `runner.nextAt` holds when nobody sets it, so I can confirm the text paths really step at the first service point. Tests should pin down two things: the first step of a text-loaded script happens at the first service point, and a file-loaded script still gets its one tick first.